Replacing an editor's whole text with a new version, by touching only the changed middle, can leave the document holding something other than the new text. It happens when one of the middle's lines has nothing left to change before it, for example when an old text "ab\ncd\nef" becomes "abX\ncdY\nef". After the replacement, the document must always equal the text that was asked for, whatever the line breaks, surrogate pairs or repeated characters on either side. Wrong content here silently corrupts what the user is editing.

In replaceChangedText, when the changed middle has as many lines as before, the code walks it from the last line up and replaces each line's span separately, so unchanged blocks keep their layouts and highlighting. Today oldTo and newTo start as absolute document positions (oldEnd, newEnd). Each line's start comes from lastIndexOf(u'\n', to - prefix - 1) on the middle. When a line ends right where the middle begins, that is when to equals prefix, the start argument is -1. lastIndexOf treats a negative start as counting from the end, so it finds the middle's last newline instead of none. The computed "from" then lies past "to", and replaceSpan receives a span that makes no sense. In the "abX\ncdY\nef" case the old middle is "\ncd", and its first line is empty and sits right at the prefix.

The cleanest fix is to work in offsets relative to the middle and add the prefix only when calling replaceSpan. I plan a small lineStart helper that returns 0 when the offset is 0 and otherwise searches back from the offset minus one. That removes the negative argument altogether, and I prefer it to clamping inside the existing expression. The loop stops when the old line's start is 0 rather than prefix, and oldTo and newTo start at the middle sizes.

Tests should pin down both ends of the problem. I want one fixed case where the first line of the middle is empty, and another where an edit at line starts leaves an empty line at the middle's end. Because these edges are easy to miss, I also want a seeded random test. It builds many short texts from "a", "b", single and double newlines and a surrogate-pair emoji, and checks after each replacement that the document text equals the target.